When the processor stops reporting while the link is open, for example after a power cut in the room, the supervision only dims the lamp and writes "OFFLINE". It writes that again after every further stretch of silence, and it never asks the processor anything. A processor that restarted reports nothing until it is asked, so the link stays dead until the operator disconnects and connects again by hand. What is wanted is for the application to keep asking the processor while the link is open and silent, and to recover by itself once it answers or reports come back.

Right now CheckSilence waits until more than kSilenceSeconds whole seconds pass since lastReceiveTime. It then resets lastReceiveTime to now, turns the lamp off, writes OFFLINE and rests the meters. The result is a silent wait that repeats every ten seconds and nothing more. A restarted processor never speaks first, so that wait never ends.

My plan is a silence state, m_asking, with m_askedAt beside it. On entering the state I send "%Q" 00 and "%Z", the same as a connection attempt opens. After that I ask again once more than kRetryAfterSeconds have passed since the last ask, which makes it roughly every 5 s. I prefer this to feeding the retry counter of a connection attempt: an open link must never reach "CANNOT CONNECT.", so asking goes on without limit until something ends it.

Several things end it. A "Y" means the processor restarted and the normal handshake runs. A "Q" while asking means a short network drop-out: the lamp comes back on and ONLINE is shown without a new handshake. MarkClosed and OnMainClose also end it. A "Z" with old firmware after a silence must close the open link as well. The host needs a SilenceChanged notification so the session can read the answer beside the editor's values instead of over them, and it also needs LinkClosed. I add Asking() so tests can check the state.

The tests should pin down a few things. The first ask goes out at lastReport + 10 s. Later asks come every 5 s, and the lamp goes off only once. "CANNOT CONNECT." never appears. Each way of ending the silence stops the asking. One existing test needs meters fed each second, because otherwise it would now start asking.